Asking whether a profile contains another profile, directly or through its includes, gets slow on large profile sets. Every question pays up front for work on the whole set, even when the answer turns up after a few steps. A name that nothing includes makes the search walk every reachable profile before it gives up. The answers must stay exactly as they are today, including for include cycles, includes of missing profiles, profiles that include themselves, duplicate names and a given starting path. There should also be a test on large trees that checks this.

Today the Search constructor walks the whole set of files and fills m_byName with the first profile of each name, in the set's own order. It also turns the starting path into a set of strings, m_onPath. In visit, each profile gathers the names of its includes that are not already on the path, and does so before its own name joins the path, so a profile that includes itself is entered once more. Every step therefore costs a name lookup and string comparisons. A question about a name that no profile includes only ends once the reachable graph has been walked.

I want to make it cheaper without changing what it returns. The name index should be built only as far as a question needs, scanning the set in order so that "first with the name" keeps its meaning. Names on the starting path can be turned into marks on profile pointers, so the walk compares pointers instead of strings. A long search should stop early when no profile includes the wanted name at all. I prefer a single check after a certain number of visits over building a reverse include map for every question, because that map would bring back the up-front cost on short searches. The starting profile needs care: it may not be the first of its name, so an include of its own name has to resolve through the index like any other name.

The risky cases are exactly where the old code is subtle: self-includes being entered once more, cycles back to ancestors, missing names that must not break the lazy index, duplicate names, and a starting path that names profiles further down the tree.

The test should compare containts with the plain reference search, probably the helper the earlier test already uses, on seeded random trees of 70 to 199 profiles. Those trees get back-edges to ancestors, includes of missing profiles and self-includes. Starts should often be near the root, so searches run long enough to hit the early stop, and the names asked for should mix missing, own and random names, sometimes with a path. It should also require more than 300 found chains and more than 300 empty answers, so both outcomes really get exercised.